When the current-state file turns out to be a directory, reading it reports that the file "is not a regular file (a link, FIFO or device)", which is misleading. A directory in that spot should give the standard "is a directory" system error, so users see what is actually wrong.

Today `read_current` maps `platform::ReadFault::not_regular` straight to one error saying the name is not a regular file, naming a link, FIFO or device as the likely cause, and that it was left as it is. The read layer evidently folds every non-regular kind into that single fault, so a directory ends up described as something it isn't. The fault carries no file type, so I need one more look at the entry to tell a directory apart.

I'll stat the entry relative to the already open folder with `fstatat` on `folder.fd` and `name`, passing `AT_SYMLINK_NOFOLLOW` so that a symlink pointing at a directory still counts as a link and keeps the old message. If it is a directory, I return `system_text(EISDIR)`, which matches how the `failed` case reports errno. If the stat fails, or the entry is anything other than a directory, I fall back to the existing message. There is a race if the entry changes between the read and the stat, but that only changes which message is shown. Tests should cover three cases: a directory gives the EISDIR text, a FIFO or symlink gives the old text, and a symlink to a directory is still reported as a link. `<sys/stat.h>` and `<fcntl.h>` may need includes.